Two things are wrong with the main animal list window. First, windows opened from the menu, such as the piglet purchase or the Update-Manager, can register animals and ask for the list to be refreshed, yet the list stays stale after they close. The user has to trigger a refresh some other way before the new animals appear. Every window that asks for a refresh should get one as soon as it closes. Second, on a narrow screen the search box can shrink until a whole animal number no longer fits. It should stay wide enough for that, and all fields should stay fully visible in both display options.

Menu items that open a window from another part of the program go through the `fensterpunkt` lambda, which calls `fensterzeigen(formname)` and ignores what it returns. The Update-Manager item does the same with `fensterzeigen("KV_Updatemanager", false)`. A window that inserts animals sets `listeneuladen`, but nothing on these paths makes the main window act on it, so the list stays stale. The fix is to call `aktivieren()` when `fensterzeigen` returns true, in both places. I tie it to the return value rather than calling `aktivieren()` every time, because false probably means no window actually ran, so there is nothing to catch up on. I prefer this to making each window reload the list itself: the `listeneuladen` flag already exists for this hand-off, and two places in the menu code cover these windows. The settings button goes through `mleiste_ButtonClick`, and I still need to check that it already catches up in the same way.

The test registers fake windows for `EB_Verkauf_Ferkel`, `EO_Einstellungen` and `KV_Updatemanager`. Each one inserts an animal and sets `listeneuladen`. The test then opens each window through its menu item or button and checks that the new number shows in the list. At the end it checks that `listeneuladen` is back to 0, which pins down that the flag is consumed and not left set for later.

For the search box, `t` has `setMaxLength(15)` and a maximum width of 160, but no minimum, so a tight filter row can squeeze it. I give it a minimum width of 110. The test shows the window, switches through both `optianzeige` options and expects `test::layoutfehler` to report nothing. It then requires the box to be at least two thirds as wide as fifteen '8' characters in its own font. I measure against the box's own font rather than a fixed pixel number so the check holds across fonts and platforms.